One stray line in the upload record costs every entry in it. It might be a NUL, a name in Latin-1, or a date cut off mid-character. The whole record then reads as empty, every photo it lists looks new and is sent again, and the next upload moves the file aside and starts a fresh one. A bad line should cost only itself. Other entries should still count, and the line should stay in the file untouched. A record that truly cannot be opened or read must never be overwritten. Names should be matched as the file system's bytes.

Right now readRecord sorts a record into one of three states: Missing, Whole or Damaged. It counts as Damaged when it exists but cannot be opened, when the read fails, when the bytes hold a NUL, or when a stateless UTF-8 decoder reports an error anywhere in the file. A Damaged record yields no lines, so filesOf finds nothing. RecordedDate, FindUploadedFiles and CollectUploadCandidates then treat every photo as never uploaded. RecordUploadedFile renames the file to ".damaged" or ".damaged-N" through keepAside and writes a new record that holds only the new entry. So one odd byte on one line drops hundreds of good entries from view, and every one of those photos goes out again.

The cause is that validity is judged for the whole file when it is really a property of each line. The record is already handled line by line as raw bytes: lines keeps each line as it stands, and setEntry edits that list. So I can split at '\n' no matter what the bytes are. The check for NUL and valid UTF-8 moves to a small per-line test that filesOf applies before splitEntry. A line that fails the test gives no entry. It still sits in lines, so the next save writes it back byte for byte, and whatever wrote it keeps its data. That removes the need for QStringDecoder; QByteArray::isValidUtf8 does the job per line.

Unreadable should now mean only "exists but cannot be opened or read". For that case I want the opposite of what keepAside does. RecordUploadedFile returns false and leaves the file alone. Replacing it would still lose every entry in it, and a copy kept aside is something nobody ever looks at. So the three-state enum becomes a single readable flag, keepAside goes away, and so does the ".damaged" naming. A missing file stays an ordinary empty record that may be created.

I also want keys to match what the file system calls the file. Building them with toUtf8 means a key may not be the path's actual bytes, which is probably where some of these Latin-1 lines come from. QFile::encodeName gives the bytes the file system uses. I apply it the same way in RecordedDate, RecordUploadedFile, FindUploadedFiles and CollectUploadCandidates so that lookup and storage agree. Where the local encoding is UTF-8 nothing changes for existing records. Stored dates are still read with fromUtf8, and they are ASCII digits.

Several edge cases need care. A bad line can appear before the section header, between entries, or as the last line with no newline after it. Since the split only drops the empty piece left by a final '\n', an unterminated last line survives and gets written back. A lone NUL line before "[FILES]" must not confuse the section scan. I still need to check how setEntry chooses the line to overwrite. If it matches keys without looking at readability, it could replace an unreadable line that happens to split to the same key. I want to confirm that isWritableKey still rejects a key that can never read back.

The tests should cover a range of bad lines: a NUL in a path, a NUL in a date, a Latin-1 name, broken UTF-8 in a date, a cut sequence on an unterminated last line, and a lone NUL before the section. In each case the good entries are found, the untouched photo is a candidate, a write keeps the bad bytes and all three dates, and no extra file appears beside the record. A further test uses a non-ASCII photo name and checks that the record holds its encodeName bytes. The old damaged-record test becomes one showing that an unopenable record is never replaced.